Search results read through a non-ODBC driver, such as Qt's own SQLite driver, are kept differently from the same rows read through the ODBC reader. An over-long value is cut at a different place, so the same data can show differently depending on the driver. Both ways should keep a field identically: trailing blanks dropped, and a long value cut at the same point on a character boundary.

Today keptText strips trailing spaces from the QString, cuts it to kLongest characters, that is (kNull - 1) / 3, and only then converts to UTF-8. That bound is safe for the two-byte length, but it counts characters, not bytes. The ODBC reader's trimUtf8 drops trailing blanks from the UTF-8 bytes and cuts to a byte limit, backing up past continuation bytes so it stops at the start of a character. For mostly-ASCII text the character cut throws away about two thirds of what the byte limit would keep. So the two paths disagree on long values.

Rather than tuning kLongest, I'll move trimUtf8 out of the ODBC reader into a shared KeptText unit and have keptText convert to UTF-8 first and call KeptText::trimUtf8 with kNull - 1. kNull stays reserved for null. The ODBC reader probably passes the same limit, but I still need to check that. When the cut lands inside a multi-byte character, the function backs up to that character's first byte, so there is no partial sequence. The value-grid test gets a row that runs the same statement through QSQLITE and model.open(QSqlQuery). That pins down that long and multi-byte values come back identical either way.